The model manager's download agent always waits a fixed 30 seconds to connect, whatever the manager's options say. A host that never answers stalls a download, and its error, for that long. The connect time should come from the manager's options, as the stall limit already does.

Today `agent_options` builds the download agent with `connect_timeout` fixed at `std::chrono::seconds(30)`. Beside it, `stall_timeout` already comes from `ModelManagerOptions`. The manager test pins that constant: it checks `m_->agent().options().connect_timeout` against 30 seconds. Nobody can shorten the wait, so a download aimed at a silent host holds a test, or a user, for the whole half minute before it is reported.

I will give the options a connect time and have `agent_options` copy it across, the same way it copies the stall limit. I update the comment above `agent_options` to match. I'm not adding a separate setter on the agent: keeping every agent setting in one options struct is simpler. In the manager test I expect 10 seconds and note that the value is the options' time to connect. I still need to confirm that 10 seconds is what the options this test builds actually carry. The user-agent check and `total_timeout` staying at 0 remain as they are.